The Format Source Code dialog is only a bare shell. Its two number boxes have no labels and no group frame, so nobody can tell what they set. The spinners beside them do nothing to the boxes. The boxes accept any characters, and any value above the limit. Escape does not cancel, and Enter can fire a button by accident. A box left empty or filled with pasted junk reaches the formatter through CInt when the user presses OK. The dialog should behave like the other option dialogs, with labelled controls, working spinners, digit-only input with limits, and Escape to cancel.

Right now the constructor puts txtControl_Indent, FormatIndentScroll, txtFormat_Lines_Before and FormatLinesScroll straight on the dialog. Their positions are written as sums with a hidden frame offset, like 570 + 3480 and 420 + 480. Nothing labels them. The scrollbars get a range and a "Tag" property in Form_Load, but no signal is connected to them, so moving them changes nothing. The text boxes have no key or focus handling. cmdOK_Click then passes whatever text is there to Vb::CInt.

I'll add a real "Control Structures" group box at 570, 420, make the four controls its children, and drop the offsets from their positions. I'll also add the two wrapped labels with mnemonics, &Indent and &Lines, and set each one's buddy to its box so Alt+I and Alt+L move focus. The fonts on txtFormat_Lines_Before and chkBackUp need setting to match the other option dialogs. The title bar should show only a close button.

For the spinners I'll follow the tag convention, since Form_Load already seeds a tag. A step moves the box by one from the number the spinner last put there, not from what the user typed. When the bar's value text is greater than the tag, the box becomes round(tag)+1 and the tag becomes the new value. When the tag is greater than the value, the box becomes round(tag)-1 and the tag becomes the box text. That upward check compares strings, and I'll keep it as the convention has it, since the ranges stop at 6 and 3 and every value is one digit. The Form_Load tag writes switch to Set_Tag so that reads and writes use the same storage. Spinner_Step reads the tag through Tag(bar), so the raw setProperty calls would probably not line up with it.

Key handling goes through Control_Events::On_KeyPress. Digits and Backspace (8) pass, and anything else becomes 0 with a Beep. Typing can't filter pasted text, so lost-focus has to check as well. A box that isn't a number gets back its last good number, which Keep_Last_Number tracks. A value over the limit, 6 for indent and 3 for lines, is clamped. cmdOK_Click needs the same check before CInt, because Enter or Alt+O can trigger OK while a box still has focus and lost-focus never runs. I'll do it after the Yes/No question, so nothing changes if the user backs out. Enter itself should press nothing. I'll turn off autoDefault on all three buttons, since a QDialog otherwise turns Enter into a click on its default button.

For Escape I'll use a key preview. After all the children exist I'll install the dialog as an event filter on each one, so Escape reaches Form_KeyDown whichever child has focus. keyPressEvent covers the case where the dialog itself has focus, and both paths call cmdCancel_Click. The destructor should tell Control_Events the window is closing so the handlers it registered for these boxes can be cleaned up. I still need to check that this is what Window_Closing does.

Tests should check these things. Moving FormatIndentScroll up from 3 puts 4 in the box even after the user typed 5. A letter keypress comes back as 0. Leaving the indent box with 9 gives 6, and leaving it empty restores the last number. Pressing OK with an empty lines box sends the restored value, not a CInt failure. Escape from inside a text box cancels. Enter clicks no button.